The find panel in the TamsoAI view isn't fully usable with a screen reader. Its search fields need to be announced by their prompts, and each result needs to read out the file's name and folder. The view test should fail if either breaks again.

Right now the FindPanelStatesAndTheSplitter test drives the panel from the "searching" page to "results". It checks that one show button exists and that clicking it reveals the invoice path. Nothing checks what assistive technology would hear. So an unnamed input or a result row with no accessible text would go unnoticed. I'd rather have a shared audit helper in the test support code than assert accessibleName on individual widgets. The helper walks the view and reports problems as strings, which the panel and later views can reuse.

The check belongs after the results page appears, so the hit row exists when the tree is walked. It runs accessibilityProblems on the whole view, not just the panel, because the fields sit in the view too. If the check fails, it prints the joined problems so the message says what is missing. A second assertion collects the panel's accessible texts and expects "invoice-2024.pdf" among them, which pins that the hit's name is actually read. The panel's fields and result rows probably need names and descriptions set to pass.